The CLI has no way to check a survey file without computing, rendering or exporting it. I want a `check FILE [--json]` command that reports on a file, with optional JSON output. Like the other heavy commands, it should accept `--no-limits` so large caves can be checked.

In main, the command table maps names such as "stats", "table" and "options" to their handlers. Before dispatch, a guard strips `--no-limits` from the arguments and sets `g_unlimited`, but only when the first argument is compute, render, stats, export or table. So a new `check` command needs two things. It needs its own entry in kCommands, bound to a Check handler declared next to the other commands. It also needs to be added to that guard. If it is left out of the guard, `--no-limits` would reach Check as an unknown argument instead of lifting the junction and equation limits.

Check's JSON output needs the same string escaping and non-finite-to-null number formatting that export and stats already use, each in a private copy. I'm moving JsonString and the stats-local Number into the shared CLI helpers as JsonString and JsonNumber, rather than writing a third copy. The usage text also has to list check, including in the `--no-limits` note. A test should confirm that `check FILE --no-limits` dispatches correctly and that the flag is not passed through to Check. It should also confirm that stats JSON still prints null for non-finite values.